When the app runs with no window manager, a window it creates or shows becomes visible and comes to the front, but it never receives keyboard focus, so typing goes nowhere. Both newly created windows and windows re-shown through the set-window request should take keyboard input right away.

In MainLoopOperation the UI-thread lambda calls show(), raise() and repaint() on the found window. In SetWindowOperation a visibility change only calls setVisible(show). On a desktop the window manager normally gives focus to a newly mapped or raised window. On a bare display nothing does that, so the window draws but keyboard events never reach it. The fix is to call activateWindow() myself in both places. In MainLoopOperation it goes right after raise(). In SetWindowOperation I call it only when hasShow is true and show is true, because activating a window that is being hidden makes no sense. Calling it on a hidden window would probably do nothing useful anyway.

I keep the existing null check on found.window ahead of the call. I also keep the title and rect handling unchanged. A test should check that, without a window manager, a freshly created window is the active window. It should also cover a window that is hidden and then shown through SetWindowOperation becoming active again, and hiding one must not activate it.